Editing a placed picture or text tag feels unfinished. While dragging, only the outline moves and the picture jumps into place at button-up. Undo remembers just the last change, and a press with no movement still counts as one. Undoing back to a freshly opened design still marks it unsaved. Hovering inside an item shows a plain arrow, so it is not clear it can be moved. I want the picture drawn live during a drag, and full multi-step undo/redo with named steps, one per finished drag. Import should be a step too, and undoing to the start should leave nothing unsaved.

Today the session keeps one undo record, an EditHistory with a Kind, a Target (Picture or Text) and a single Before/After placement pair. It is armed on press: the tests read History().Kind() straight after Press and see PositionScale or Rotation. CanUndo is already true while the button is still down. During a move only the frame follows the pointer. CompositionCount does not change across the drag steps and goes up by one at release. Undo can only step back once. It restores just the part the drag kind covered, position and scale for a move or the angle for a rotation. Undoing also leaves the document modified.

The cause is structural. A one-slot history that is keyed by kind cannot hold several steps, cannot name them for the menu, and cannot track the clean state that decides whether the document is modified. So I am replacing it with a QUndoStack that the session owns. Each finished drag pushes one command that holds the whole placement before and after. Undo then gives back the full placement whatever the drag changed, and the per-kind branching in the undo test goes away. The step names come from string ids: kStepMove for a move, kItemScale for corners and edges, kItemRotate for the handle. A static EditingSession::StepName turns an id into the localized text, so the tests can compare undoText() with it. The handle table keeps a string id in place of the UndoKind.

I considered keeping the record armed at press and only extending it. But a press and release in place would still leave a step, and I want that to leave nothing. So the command is built at button-up, and only if the placement differs from where the drag started. The forced release when the pointer leaves the window must take the same path. Its test should see count() 1, placement y at 30, and y back to 0 after kUndo. Having the stack also lets import push a step named kItemImportImage. The undo text after an import is then the import, not the earlier text tag drag.

For the live picture, every drag step recomposes. The test should probe a pixel that is inside the picture only once it has moved. It should check that the pixel is not the picture after the first small step but is after the second, with CompositionCount rising by one per step and once more at release. It should also check that the image shown at release equals a fresh Redraw, so the live frames leave no stale result behind. The count must stay 0 until release.

The modified flag should follow the stack's clean state. A new design that is undone back to its start then reports !IsModified(). The window-less fixture clears the history after setup so it starts as if just opened. Save-related tests now compare count() where they used CanUndo().

Hovering inside an item, picture or text tag, now shows SizeAllCursor, and a new hover row covers the text tag's inside. The text tag's rotation handle probably does not sit where RotationHandlePoint puts it for the picture. So a static RotationHandleOf(raster, onText) gives the point both for hit testing and for the tests that aim at it. The rotation test should confirm the undo text and that kUndo restores 30 degrees.